Today estimate_background ignores every refusal from the rank filters and from the reconstruction. If the filter cannot take a radius on the image (too large, infinite, NaN, or a line cache that would overflow int32 offsets for a wide image), the call still reports Ok. The unfiltered plane then passes as the background, so the image minus its background comes out empty. I want those refusals to end the call with the failing step's code. A radius ≤ 0 or an empty image should still leave the background untouched and succeed, as it does now. The header comment should describe the new contract.

At present, estimate_background applies the MIN rank filter to background in place. When a finite positive max_background is given, exclude_bright_background builds a mask and dilates it with a MAX filter at twice the radius. After that comes either a MAX filter or reconstruct_by_dilation. Every one of those results is thrown away through static_cast<void>, and the function returns Ok. The documented reason is that refusals such as a radius ≤ 0 are logged by the steps themselves and are harmless. That holds for a non-positive radius and for an empty plane, because leaving the plane as it came is the right answer there. It does not hold when the filter refuses a radius it cannot handle, or cannot get scratch memory, or when the reconstruction cannot index or grow its queue. In those cases the caller receives an untouched or half-processed plane labelled as a good background.

I don't want to return every filter code unchanged, because the existing NonPositiveRadiusPassesThrough test and the documented behaviour both rely on radius ≤ 0 succeeding. I also don't want to duplicate the filter's radius checks before calling it, since the filter already knows its own limits. My plan is a small templated helper around rank_filter in place. It returns Ok when radius <= 0.0 or the plane has no elements, and otherwise returns the filter's code. The comparison is written so that NaN is not ≤ 0, which lets NaN fall through to the filter's refusal. The mask dilation uses the same helper with 2.0 * radius. The MAX branch returns the helper's result directly. The reconstruction's result is returned instead of dropped. Calls are wrapped in TELV_RETURN_IF_ERROR where something follows.

On an error return the background keeps whatever the earlier steps wrote, for example an eroded plane. The header has to say this. It also has to name InvalidRankFilterRandius as the code for a radius, or twice the radius in the dilation, that the filter rejects. The paragraph about refusals being ignored gets reworded to cover only radius ≤ 0 and empty images.

Tests should keep NonPositiveRadiusPassesThrough with an updated comment. A new case should cover radius 1e6, infinity and NaN on a 6×6 image, plus 23200 on a 1×50000 image for the line-cache limit. Each one runs with and without reconstruction and expects InvalidRankFilterRandius, along with the filter's "got invalid radius" log line.